Only the word-line splitter can find an ASCII character such as a bracket in GBK text without mistaking the second byte of a double-byte character for it. Other code needs the same lookup and should share this one instead of rewriting the GBK walking logic and risking getting it wrong.

Right now the splitter uses a helper in an anonymous namespace, findChar. It walks the text one character at a time, so a trail byte is never taken for the character searched for, and it returns the position or npos. SplitWordLine calls it for '[' and ']'. Because of the anonymous namespace nothing outside this file can reach it. Other code could handle GBK text with a naive find, which can match a trail byte, or it could copy the loop.

I'll take the helper out of the anonymous namespace, rename it FindGbkChar to match the public naming style, and declare it in the header with a comment on the trail-byte guarantee. I'll leave its body alone. SplitWordLine only needs its two calls updated to the new name. A test should call FindGbkChar directly on a double-byte character whose second byte equals '[', and check that it skips that byte but finds a real '[' after it. It should also check that npos comes back when the character is absent.